Values written to the database are not checked enough. Infinite or NaN numbers reach Double columns, Boolean columns and bound parameters. Texts with an embedded NUL are stored whole, but size checks and other tools see only the part before the NUL. Dates outside the supported range, or invalid dates, are stored as serials that cannot be read back. A QDate or QDateTime passed as a query parameter is bound as text, and a Float parameter is bound as text too. Such values should be refused with the usual conversion or field-size errors. When a date column holds a number no date can carry, reading it should return the number itself.

Today `storedValue` mostly delegates to the basic runtime and trusts what comes back. Text and Memo take `basic::CStr(value)` as is. Double takes `basic::CDbl(value)` with no finiteness check; only Counter and Long reject non-finite values, inside their range test. Boolean tests `CDbl(value) != 0.0`, so a NaN counts as true. In DateTime, Int, LongLong and Double values are returned as raw doubles with no range check, and every other type goes through `CDate`. That path converts to a serial even when the resulting QDate or QDateTime is invalid. Variant converts QDate and QDateTime the same way and lets any double or string through. On the read side, `fieldValue` turns any numeric DateTime value into a date, even one far outside what a date can hold.

The basic runtime now exposes the supported serial range as `kMinDateSerial`/`kMaxDateSerial` through `isDateSerial`. `serialToDate` and `serialToDateTime` return invalid values outside that range. So `fieldValue` should check `isDateSerial` first and hand back the raw number when it fails. A bad stored value then stays visible as a number instead of turning into an invalid date.

For writing, I want a few small shared helpers rather than checks scattered through each case. One handles text: if it contains `QChar(0)` it raises `err::FieldTooSmall`, because the stored length no longer matches what a reader sees. One handles numbers: `CDbl` followed by a finiteness check that raises `err::ConversionError`. Long, Counter, Double and Boolean all share it, and Long keeps its own 2147483647 bound and its half-to-even rounding. One handles dates: numeric input, now also Float, UInt and Short, is taken as a serial directly, and anything else goes through `CDate`. An invalid date, a non-finite serial or a serial outside `isDateSerial` raises `ConversionError`. Whole-day serials come back as `qlonglong` and fractional ones as double. That way a plain date is stored as an integer, and probably compares and reads back cleanly. Variant reuses the date helper for QDate and QDateTime, and adds the NaN/infinity and NUL checks for raw doubles and strings.

`Statement::bind` has the same gaps. Float drops into the default branch and is bound as text, and so are QDate and QDateTime. A date parameter then never matches a serial stored in a column. I'll add Float to the double branch, reject non-finite values there, and route QDate and QDateTime through `storedValue(FieldType::DateTime, v)`. Depending on the returned type, I bind with `sqlite3_bind_int64` or `sqlite3_bind_double`. One thing still needs a look: `storedValue` wraps its switch in a catch for `basic::RuntimeError`. I need to confirm what that handler does with the `ConversionError` and `FieldTooSmall` raised inside it, and that `bind` reports them the way callers expect.

Edge cases: the serial range ends with a fractional upper limit, so the range check must come before the integer test. A whole-number serial exactly at the bounds should still pass. Negative serials inside the range are valid dates before the base. A Boolean given as a real `bool` must keep its fast path and not go through the number helper. Strings in Variant columns that hold a NUL must fail the same way as in Text columns.

Tests should pin down several behaviours. Infinity and NaN into Double, Long, Boolean and Variant raise `ConversionError`. A text with an embedded NUL raises `FieldTooSmall` in Text, Memo and Variant. An invalid QDate and an out-of-range serial are refused for DateTime. A midnight QDateTime is stored as an integer and a timed one as a double. Binding a QDate gives the same value that storing it in a DateTime column gives, and a Float binds as a number. Reading a numeric DateTime value outside the range returns the original number unchanged.